The pet's walking behaviour (counting down its short reaction, puffing dust while it walks, and moving it through jumps, walks, activities, naps and potty trips) is tangled inside the room's large per-frame update. It is hard to read, change or test in isolation. I want these steps available as separate pieces of the walk module, with the pet behaving exactly as it does now.

This header currently holds only the data: Track for fading footprints and PetWalk with its timers such as reactionT and dustT. The logic that drives them probably sits in the room's big update alongside potty and surprise handling, which are being split out the same way elsewhere. I'll declare three free functions. The first counts the reaction down and ends it with a burst. The second puffs dust behind the walking pet. The third moves the pet: jump, walk and activities, and a sleeping pet goes to its bed. Each takes only the room parts it touches as explicit references instead of the whole room. That keeps dependencies visible. To keep the header light I forward-declare those parts, and I include the potty header so PottyDoor can be named in the return type.

The move function returns an optional PottyDoor. When a potty walk reaches a door, the caller changes room and then continues the trip through pottyEntered, so the room switch stays with the caller. Whether the walk is blocked comes in as a bool that the caller computes with pottyWalkBlocked. In that case the walk simply waits. sayTo may be null, and then the sleeper's wish for a bed goes unspoken. A test should pin down three things: a door comes back only when a potty walk reaches one, a blocked walk stays put, and a sleeping pet heads to its bed.